When a rule set file is not taken today, the only thing reported is a bare message. Someone reading it cannot tell which set the file was meant to be, or what became of that set. It might still be the built-in one, it might be as an earlier file made it, or it might not exist at all. A folder whose name ends in ".rules" is also passed over in silence. Each file that is not taken should carry the name of its set and that set's standing, so the user knows what is actually in use.

At present `RuleCatalog` keeps a `QStringList m_errors` of messages, and `loadFolder` lists only files and system entries, so a directory named "*.rules" never reaches `load`. A fault's message names the file and line, but the name of the set is lost. The parser's `RuleSetFileError` probably already carries `setName` now, or will soon, even when the fault comes before the name line. What a caller cannot learn is whether "classic" is still the built-in one or whether an earlier file replaced it.

I will store raw faults holding a message and a set name, and track in `m_fromFiles` the names of the sets that files made or changed. The standing is worked out in `errors()` rather than when the fault is recorded. That way a later file that adds or replaces the set is reflected. The standings are Unnamed when there is no name, Missing when `find` returns null, FromOtherFile when the name is in `m_fromFiles`, and BuiltIn otherwise. `load` takes a `QFileInfo`, so it can reject a directory with its own message. Moving the replace-or-append step into `take` keeps the recording of `m_fromFiles` in one place.

`RuleChoice::errors` changes type to match, and whatever displays those errors needs a look. A second `chooseRules` overload taking a folder helps testing. Tests should cover these cases: a folder entry is reported as not a file, a faulty "classic" file with no earlier file stands as BuiltIn, a good file followed by a bad one of the same name stands as FromOtherFile, an unknown name stands as Missing, and an unreadable name stays Unnamed.